The data-file code still reads into and writes from the old table engine, with its cursors, bookmarks and row store. Measurements and config.xml now have their own types that start from plain rows, so the engine is in the way. The reader should hand back the file's fields, rows of values and auto-increment value. The writer should take the same thing. Saving keeps writing the whole file or nothing. The reader should also stop replacing the XML parser's memory functions for the whole process. Files must still round-trip exactly and be checked as strictly as now.

Today `writeDatapacket` takes a `Table`. It walks `storedRows()` bookmarks and pulls each cell through `integerAt`, `floatAt`, `valueAt` and `isNullAt`. The reader builds a `Datapacket` whose `RowStore` is filled with typed setters. `readDatapacket` copies the bytes into a `BulkArena` sized at four times the text plus 1 MiB. It then points a thread_local `currentArena` at it. A `call_once` installs `parserAllocate`/`parserFree` as pugixml's global memory functions, so every parse in the process goes through that hook from then on. `utf8Text` hands back a pointer into the arena, and Windows-1252 conversions are copied into it. All of this serves a table engine that its users are leaving: measurements and config now want a set of records they can turn into their own types.

I'll make the reader and writer work on one records value. It has `fields`, a `value(row, field)` that gives back a `QVariant` reference, `appendRow`, `rowCount`, `width` and `autoIncValue`. `Reader::store` keeps its type rules. Integer and AutoInc values must fit in 32 bits and are stored as `int`. LargeInt is stored as a 64-bit value. Float goes through `plainFloat` into a double. A String without `&` or `<` is taken as is, and everything else falls to the general parse. Absent fields are simply never assigned, so they stay null. The writer skips null cells and prints integers via `toLongLong` and floats via `to_chars` on `toDouble`, so a saved double still reads back bit for bit. `saveTable` becomes `saveDatapacket` to match, and the `Datapacket` struct goes from the header.

I could keep the arena with the new row type, but I'd rather not. Its only gain is fewer page faults on large files. Its cost is a global, never-removed allocator hook and pointer handling that has to be reasoned about by hand. The input is already bounded: the raw `<` count is checked against `kMaxDatapacketRows` before parsing, and the byte limit still applies. So plain `QByteArray` memory is acceptable. The header comment about memory per byte read probably needs a look once this is done.

Several edge cases need care. A byte-order mark becomes `bytes.mid(3)`. Otherwise the text is either the bytes themselves or the Windows-1252 conversion. The zero-byte check moves to `indexOf('\0')` and keeps its message and position. pugixml takes the last byte as its end mark, so I append a zero and parse `size + 1` bytes in place. Because the result is an implicitly shared copy, appending detaches it. The in-place parse therefore writes only into our buffer and never into the caller's bytes. `Reader` keeps its base pointer into that same buffer, which lives until reading ends. The cell storage is reserved as row count times field count before rows are appended. A modified row still borrows missing fields from the row it supersedes.

Outside this file, the header now includes the records header. Callers of `saveTable` need renaming, and anything that used `Datapacket::rows` must move over. Session start-up now reads config through `hasFields` and `ConfigTable::fromRecords`. The tests build records and go through `Measurements::fromRecords`. Whether `bulkmemory` still has any user needs a check.

Tests should pin down several things:
- A write/read round trip keeps doubles exact, omits nulls and restores the auto-increment value.
- An Integer outside 32 bits is refused while the same value as LargeInt is accepted.
- BOM, declared Windows-1252 and undeclared UTF-8 are all detected.
- The null-byte error reports its position.
- A modified row inherits fields from its original.
- The byte array passed to `readDatapacket` is unchanged afterwards.